An activation keeps only the one most recently finished callee for reuse. When a function alternates between calling two or more different functions, for example two built-ins called per row or a loop calling several helpers, each call evicts the other's saved activation, so a fresh one is built almost every time. Reuse should survive alternating calls to a small set of functions while memory per activation stays bounded.

Today opCallEnd moves the finished callee_ into the single spare_ slot, and opCallPrep reuses spare_ only when its funcIndex_ matches ins.Imm. Otherwise it builds a new TASMCodeEngine with make_unique. With calls to A and B interleaved, spare_ always holds the other one, so Refresh never runs and every call allocates. The cause is that there is one slot, not that the reuse itself is wrong.

I am replacing the slot with a small vector, spares_, capped by a kMaxSpares constant of 8. opCallPrep searches it with find_if on funcIndex_, moves the match out, erases it and refreshes it. opCallEnd appends the finished callee and, once the cap is reached, first drops the oldest entry at the front. That makes the vector a least-recently-used list rather than first-in-first-out, because reuse moves an entry out and it comes back at the end. A map keyed by function index would allow only one entry per function and be heavier, and a linear scan over eight entries is cheap. Recursive nested activations each own their own spares, which the cap keeps bounded; that memory still deserves a thought. The change needs `<algorithm>`. A test should alternate calls to two functions and check that results stay correct, locals reset between calls, and that calling more than eight distinct functions still works.